At the device configuration window's least size, a Vorla's sensor settings page has more rows than the frame was drawn for. Its input fields get squeezed below the height their text needs. Every field should keep its full height in every language, so the window's least size must allow for taller pages.

FitLeastSize builds the window's least size from the frame. For the width it takes the larger of mDesignedFrameSize's width and the width of FConfigFrame->minimumSizeHint(), which makes room for longer French or Russian texts. For the height it takes only the designed height plus cStatusBarHeight. A page with more rows than the design, such as a Vorla's sensor settings, therefore gets the designed height, and the layout shrinks its line edits, combo boxes and spin boxes below their minimum hint. The fix is to treat the height the same way as the width: query the minimum size hint once and take the larger of designed and hinted height. I keep the designed size as the floor so that pages which need less do not shrink the window. The early return when nothing changes still covers the case where the result equals minimumSize().

The test for texts at the least size should also check every visible QLineEdit, QComboBox and QAbstractSpinBox on each page. It should fail whenever a field's height falls below its minimumSizeHint height, for every family and language, and it should report the field's objectName and its height.